The rich text buffer tests repeat the same small loop again and again: while the buffer reports it is still laying out, process Qt events. Some tests define it as a local lambda, others write the while loop inline, and at least three tests each declare their own identical lambda. The repetition makes the tests longer and harder to read, and a future change to how tests wait for the paced layout would have to be made in many places. I want a single shared way for these tests to wait until the layout has reached the end of the text, with every test behaving exactly as it does now.

Today, tests that need the paced layout to finish wait in one of two ways. AStepMadeInPartsIsUndoneAndRedonePartByPart, AOnePartStepOverALongStretchIsUndoneWithTheLayoutDeferred and AMonitoredReplaceAllDefersTheLayoutAndIsUndoneAPartForEvery each capture the buffer in a local lambda called layOut, which loops on buffer.isLayingOut() and calls QCoreApplication::processEvents(). ThePacedLayoutReachesTheEndWithEveryParagraphInPlace, ThePacedLayoutWaitsForAnOpenUndoGroup, ALayoutUnderWayIsDeferredToo, LaysTheTextOutUpToAPlaceUnderAMonitor and AMonitoredReplaceAllLeavesEveryBlockLaidOutFromItsNewText write the same while loop inline. The logic is the same everywhere. Only the spelling differs.

Nothing is broken here. The need is duplication. Each copy is a small busy loop that drives the event loop until the slice-based layout reports it has finished. If the waiting ever has to change, for example to add a guard, every copy has to be found and edited, and a missed copy would make tests wait differently. The lambdas also add five lines to each test's setup and say nothing about the test itself.

I'll add a free function at file scope, next to the other helpers such as LongText and kMixedRtf. It takes a RichTextBuffer by reference and runs the same loop. A file-scope helper is simpler than a fixture method because these tests are plain TEST cases that each build their own buffer. Some build it inside a loop over runs, as the replace-all test over "every" values does, so a fixture would not fit well. The lambdas close over the one buffer in scope, so passing the buffer explicitly is the natural translation. I considered keeping the lambdas and only replacing the inline loops. That would still leave three identical definitions, so I'll replace them all. I'll give the helper a short comment saying it takes events until the layout in slices has reached the text's end, so its meaning is clear at call sites far from the definition.

Behaviour has to stay identical. The helper must not add a timeout, an extra processEvents call, or a check of its own. Several tests assert state right before the wait, such as EXPECT_TRUE(buffer.isLayingOut()) or a last-block line count of zero, and right after, such as isLaidOutTo(-1) or document size equal to a fresh clone. An extra event pass before the loop could change what those assertions see. With the loop unchanged, a buffer that is not laying out still returns at once, just as the inline loops did. The helper takes a non-const reference because isLayingOut is probably non-const or at least called through a mutable buffer in these tests. That still needs a quick check, but a non-const reference matches how the tests already hold the buffer.

Nothing outside this test file should need to change. RichTextBuffer's interface stays the same, and the helper uses only isLayingOut and QCoreApplication, which the file already uses. I'll check that the name does not clash with anything already in the file's anonymous namespace or test helpers. I'll also make sure the helper is defined before the first test that calls it, which placing it near LongText ensures.

No new test is needed. This is a refactor of test code, and the existing tests check it: they should pass unchanged, with the same assertions around each wait. If one of them changes outcome, that would mean the helper drifted from the loop it replaces.